When a build fails, the code that echoes the last lines of the captured compiler and setuptools output to standard error uses signed Python sizes and a clamp through std::max. The line-count arithmetic should be written with unsigned sizes taken straight from the list, so it reads naturally, mixes no signed and unsigned types, and still shows at most the final 30 lines.

Today show_build_output reads the captured file, splits it into lines, and picks a starting index with std::max over py::ssize_t values, using py::len(lines) both there and in the loop bound. That is the only reason the file includes <algorithm>. I want to switch to std::size_t with lines.size(). Unsigned subtraction would wrap if I kept the old shape, so I have to make the bound explicit: when lines.size() is greater than shown_lines, start at lines.size() minus shown_lines, otherwise start at 0. With that conditional, std::max goes away, so I can drop <algorithm> and include <cstddef> for std::size_t. I should still check whether anything else in this file uses std::max or other <algorithm> functions before removing the include.

The loop then runs from first up to lines.size() with a size_t index, and each line is still written with a newline, then stderr is flushed. The edge cases a test should pin down are an empty output file, which should write nothing; exactly 30 lines, where all of them appear; and more than 30 lines, where only the last 30 appear, in order. A missing file should still return early.